The SystemKeys tests overlap. One test checks how key codes map to requests, and a second, separate test checks that keys posted before the broker's WELCOME go out afterwards and that the oldest are dropped beyond the queue. Both build their own folder, broker and sender. The queue test is also thin: it only checks one key after the drop.

I want a single test that covers all of this against the full, ordered list of requests:

- the mapping and the fine flag
- no requests for unknown codes
- waiting for the WELCOME
- dropping the two oldest, with a log line each
- HELLO arriving first on one connection

The header comment should match.

There are two tests today. `OneRequestPerKeyWithItsFineFlagAndNoneForOtherCodes` posts codes 0 to 8, 15 to 19, -1, 256 and 255, with the fine flag set for odd codes. It expects exactly eight `PostSystemKey` requests in order and a single HELLO. `KeysPostedBeforeTheWelcomeGoOutAfterItTheOldestDroppedBeyondTheQueue` holds the broker's answers and posts `maxQueuedKeys + 2` keys, alternating codes 0 and 1. It then releases the broker and waits until it has `maxQueuedKeys + 1` requests. It checks that the first request is HELLO, that the second is `soundUp`, and that the log has two lines. The two tests set up the same world, and the second one pins very little of the queue's contents.

I want to fold them into one test that holds answers from the start. Because the broker holds its answers before `SystemKeys` is constructed, every post happens while the connection is open but not yet welcomed, so everything goes through the queue.

- First I post the same mixed list of valid and invalid codes as before.
- Then I keep posting code 7, which is mute with the fine flag off, until `maxQueuedKeys + 2` valid keys have gone in. Using mute with the flag off makes the padding easy to tell apart from the earlier mute, which has the flag on.
- The expected list is built alongside the posts, and its first two entries are then erased: `soundUp` unfine and `soundDown` fine.

The final comparison therefore checks the whole surviving sequence, not a single spot.

This also quietly pins something new: codes outside the table must not take up queue room. If an invalid code were queued or counted, a different number of entries would be dropped, and the full-list comparison would fail.

I check the log right after posting, before releasing the broker. That asserts the drops are logged when the key is posted, not when the queue drains. It should be how the sender already behaves, but I will confirm it against `SystemKeys` before relying on it. Then I wait for `clientCount() == 1` so I know the connection really exists while answers are held. After that I release the broker and wait until at least `expected.size()` key requests have arrived.

At the end I assert three things:

- the key requests equal the expected list;
- the very first request of any kind is HELLO;
- there is exactly one HELLO, so everything shared one connection.

One edge to mind: the padding loop starts at the eight mapped keys and runs to `maxQueuedKeys + 2`. The test only makes sense if that bound is at least eight, meaning the queue holds six or more keys. I will keep that in mind if the limit ever shrinks. The reconnect test stays as it is, and the header comment needs rewording so it no longer lists the WELCOME behaviour as a separate point.

Nothing outside this test file needs to change for this. It relies only on `holdAnswers`, `clientCount`, `requests`, `requestsOf` and `CaughtLog`, which the two tests already used. The same kind of tidying, merging tests that share setup, may be worth doing in other suites as well.